When the notification service registers on the bus while one of our posts is in flight, we never report it as launched. If the bus cannot start that service on demand, the user must have started it, so that launch should still be reported.

Today the serviceRegistered handler calls Event_Launched only when m_postsUnderway is zero. Any registration during a post is treated as the bus starting the service because of our call. That only holds when the service is activatable. If it is not, the post cannot have started it, and we drop a real user launch. serviceAvailable already asks the bus for activatableServiceNames, so I want to keep that answer in a member, m_startedOnDemand. The handler then suppresses the event only when the service is activatable and a post is underway.

serviceAvailable can no longer be const, so its callers probably need a look. It must also always query the activatable list rather than returning early once the service is registered. The flag stays false until the first availability check, so registrations before that are reported. A test should cover three cases. A non-activatable service registering mid-post emits the launch event. An activatable one registering mid-post does not. Any registration with no post underway emits it.